The run-skipping containment check still touches every run summary of a ring for each query point. That cost grows with the ring's length, so very long catalogue boundaries make bulk lookups slow. The aim is for a query to pass over large stretches of a ring far above or below the point much more cheaply. The answers must be exactly those of the plain scan. The documented behaviour of ContainsSkippingRuns should say the skipping now also covers larger stretches. The aim is to keep it fast for a million points on long boundaries.

Right now the constructor splits each ring into runs of RunLength consecutive edges and records each run's south and north bounds in FRuns. InRingSkippingRuns then walks every run of the ring. It skips a run when Y lies more than RunMargin below its South or above its North. Otherwise it tests that run's edges with EdgeHoldsOrCrosses, skipping zero-length edges. So a query is linear in the number of runs even when almost all of them are nowhere near the point's latitude. That is the cost I want to cut.

The structure already suggests the fix: apply the same trick one level up. At build time I fold every RunLength consecutive runs into a group whose South is the minimum and North the maximum of its runs. I store these per ring in a new FGroups, next to FRuns. The query checks a group first, skips it if faraway, and otherwise descends into its runs and then their edges. Run indices within group g span g·RunLength up to min((g+1)·RunLength, runs.size()). Edge indices within run r span r·RunLength up to min((r+1)·RunLength, ring.size()). Both upper bounds must be clamped so the final partial group and partial run are handled. The faraway test is the same for groups and runs, so I write it once as a lambda. A group's bounds enclose those of its runs, which ensures skipping a group never drops an edge the run level would have tested, so results stay identical. An alternative like the band index of TRingIndex would be a bigger change. It is also a different structure, whereas two levels of bounds keep the code small.

For edge cases, the group is seeded from its first run, so no sentinel values are needed. A ring shorter than one run still yields one group. The prev edge wraps to the ring's last point at index zero, the same as before. The header comment on ContainsSkippingRuns and the member comments should say that groups of 32 runs are skipped as well.

Tests should keep comparing the skipping variant against the plain scan. They need rings long enough to fill more than one group with a partial tail, and points on the boundary and near runs at group edges. The wiggly ring fixture in the index tests is probably worth a look: its point count bears on how many groups such a ring yields.